Every request our curl-based HTTP client sends opens a new connection to the server, with a fresh TCP handshake, and a TLS handshake too where the server uses it. Viewing pictures from a tile server means many small requests one after another, so this set-up cost probably dominates and slows panning over HTTP. Connections should stay open and be reused by later requests from the same client, including requests from several threads at once. Cookies, time-outs, cancelling and connect retries must behave exactly as they do now, and no setting from one request may carry over into the next.

Today `CurlHttpClient::Send` asks `CurlShared` for a brand-new easy handle on every call. `RunTransfer` then builds a throw-away multi handle, runs the transfer in short `curl_multi_poll` slices, and destroys the multi when it returns. In libcurl the connection cache belongs to the multi handle, so the open connection is closed as soon as the request ends. The share handle carries the cookie engine, but it does nothing to keep a connection alive between calls. Each request therefore pays for a new connection, even when the server would gladly keep the old one open.

The fix is to keep the easy handle and its multi together and outlive the request. I plan a small `Connection` holding both, plus an idle list on the client protected by a mutex. `Send` takes a connection from the list, or builds a new one when the list is empty, and hands it back when done. The list is capped so that a burst of parallel calls does not leave many sockets open for good; any extra connection is simply destroyed. Since only one transfer at a time runs in each multi, I set `CURLMOPT_MAXCONNECTS` low on it. `RunTransfer` then takes the multi as a parameter instead of creating one.

The code suggests a lighter alternative: keep a single multi shared by every request, or turn on connection sharing in the share handle. A single multi would need locking around `curl_multi_perform`, since separate threads call `Send`, and the sliced polling loop assumes the multi holds just this one transfer. Connection sharing through the share handle would need more lock callbacks there. A pool of private pairs keeps each transfer running alone in its own multi. The loop, the info-read matching on `easy` and the retry behaviour stay exactly as they are.

Reuse brings a hazard. The options a request sets point into memory that lives only during `Send`: the header list from `BuildHeaderList`, the `errorText` array on the stack, and the request itself through the callbacks. So a returned handle has to be cleared with `curl_easy_reset` before it goes back in the list. The reset keeps `CURLOPT_SHARE` and the cookie engine that the empty `CURLOPT_COOKIEFILE` switches on. I still move those two setopts out of `NewHandle` into an `Attach` method and call it again after the reset. A failed or cancelled transfer still returns its connection to the pool, which I expect is fine because libcurl should close a broken connection itself rather than cache it. If building a handle fails, `Send` keeps its present "could not start a request" outcome.

The header also needs changes. It must forward-declare `Connection` and add the idle vector, its mutex, the limit and the two helpers. Because `Connection` is incomplete there, the destructor has to be declared in the header and defaulted in the implementation file, so that the unique_ptrs are destroyed where the type is complete. The test server now answers one request per connection, so it needs a mode that keeps connections alive and reads further requests from the same socket.

Tests should pin down several things against that keep-alive server. Two requests sent one after the other from one client should arrive over a single connection. A cookie set in the first response should still be sent with the second request after the reset. Settings of the first request, such as its headers or method, should not leak into the second. Time-outs, cancelling and connect retries should behave as before, and parallel `Send` calls should each get a connection of their own.